The update-check thread handles its own lifetime in the worker list. It registers itself in Start, unregisters in its destructor, and deletes itself by hand when Create or Run fails. It should follow the application's shared worker-thread lifecycle, so that starting, failure cleanup and shutdown waiting are handled the same way as for the other workers and not rewritten here.

Right now NowaWersja derives from wxThread and is built with wxTHREAD_DETACHED. Its Start allocates the thread, calls Workers().RegisterThread, then Create and Run. If either fails, it deletes the never-run detached thread by hand and relies on the destructor's UnregisterThread. That is registration bookkeeping copied by hand into one class. The worker registry header already offers veldrix::WorkerThread and StartWorker. I'll derive from WorkerThread and let StartWorker return the wxThreadError. Start then just compares the result with wxTHREAD_NO_ERROR. The explicit destructor and the wxThread include go away, and the header includes worker_registry.h directly instead of the .cpp including it.

I should confirm that WorkerThread really is detached and unregisters itself, and that StartWorker cleans up after a failed Create or Run. Otherwise the failure path leaks or leaves a dangling entry. Entry still polls Workers().IsShuttingDown(), so shutdown keeps cancelling the request. A test should pin down that a failed start returns false and leaves no registered worker. It should also check that a normal check still posts event 6000 to the window.